Every save or export dialog opens in the home folder, so someone writing several pictures or tables has to browse back to their folder each time. Dialogs in every window should start in the folder of the last file written, falling back to home.

The real work is in the file-dialog helper, which currently always calls setDirectory with QDir::home(). I will keep the chosen folder in one place for the whole run, so every window shares it. I fall back to home the first time, or when that folder no longer exists, because opening a dialog in a missing path would confuse the user. A new output test should record the folder each dialog opens in. It should write files from two windows into two folders, then delete the last folder and check that the next dialog opens in the home folder again.

In this look test nothing changes in behaviour. It still searches the top-level widgets for a visible QTipLabel and compares its font family with the Windows-text font. I only rewrap the find_if call, keeping the lambda on one line after the range. This probably matches the formatter's output, so the tree stays consistently formatted alongside the dialog work.